The preset list shows entries that cannot be loaded back as listed. A file or folder whose name is not UTF-8, contains a backslash or a ':', or begins or ends with white space appears in the list, but choosing it does not find that file. A preset lying directly in the root under the name of a user preset is listed as well, yet its bare name loads the user's preset. Every listed entry should appear once and load exactly the file it was listed for.

Right now the folder walk takes every directory entry except "." and "..". It turns each name into a juce::String even when the bytes are not UTF-8, and the header says that must never happen. It then builds the reference by replacing every backslash in the whole reference with '/' and cutting at the last ".zol". So a file called "back\slash.zol" turns into a folder path, and " lead.zol" is later trimmed into some other name. The root cause is that the walk and the resolver read names by different rules. The fix is to let the resolver's own reading decide. I check each raw name with PresetNames::isListableName before any String exists. If it fails, I skip the entry, and for a folder that drops everything below it. I also build the last segment of the reference with referenceNameOf, which strips only an exact ".zol", so "Kick.ZOL" keeps its suffix.

Edge cases: ".zol" has no name, and "...zol" reads as "..". A name with two dots inside stays a name. Overlong, surrogate and truncated UTF-8 must all be refused. Root-level presets that share a name with a user preset have to be dropped in scanPresetList, probably in the implementation file, so the headers need updating too. Tests should cover these names and referencePath's refusals.